The same hex-digit conversion, character to value and value to character, is written out again in several places across the codebase: the arithmetic scanner, a number-text helper, GUID parsing, hash text, SQL URI escaping and the type tool. One shared definition is wanted, so that every caller behaves the same and a fix applies everywhere.

In the arithmetic Scanner, hexValue checks for '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. Other places repeat the same lookup as anonymous-namespace functions or lambdas. The reverse direction, value to digit, is done with local "0123456789ABCDEF" tables. I am moving both into a shared pendrel/hex_digit.h and changing the callers to use it. In the Scanner I keep the static hexValue member and make it forward to pendrel::hexValue. That way the scanner's call sites stay unchanged, and the qualified name avoids a call back into the member itself.

The shared hexValue has to keep the -1 sentinel for non-hex input, because callers test for a negative result. hexDigit must mask its argument to the low nibble, since the URI and dispid callers now pass unmasked shifted values. stringToHash still looks only at the low byte of each character before converting. Tests should cover all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), upper-case digit output, and masking of values above 15.